Feature extraction and the network forward pass trust a ClipModel blindly. A default-constructed model, or one whose class count disagrees with its weight vector, causes out-of-bounds reads instead of an error. Both entry points should reject such a model with the same runtime_error they already use.

Today runNetwork only checks that classCount is positive and that the feature tensor has the expected size. computeFeatures checks nothing. It takes the filterbank and window pointers at offsets counted back from the end of the weight vector, and the network reads matrices at offsets derived from classCount. An empty weight vector, or a classCount of 2 on weights sized for 3 classes, therefore points into memory that is not there. The fix is one shared predicate in the layout header. It says the weight count must be exactly kFixedWeights plus kWeightsPerClass times classCount, with classCount between 2 and 512. That is stricter than a lower-bound size check, because a mismatched count also mislocates every per-class block.

computeFeatures also rejects a null sample pointer. It needs <stdexcept>, and it keeps the existing message text so callers see one consistent error. A test should cover both ClipModel{} and a testModel(3, 1) whose classCount is overwritten to 2. Both must throw from computeFeatures, and both must throw from runNetwork when given valid features built from a good model.